Sending to a channel while a receiver is evicted or its bit is reused can leave a chunk's reader set out of step with the receivers its slot actually counts. Chunks should be freed exactly when the counted receivers have read them: never early, and never kept forever.

Before a chunk is published, the sender calls add_readers with the slot's final reader set. That function ORs the bits into the chunk's reader set with fetch_or, so any bits already there stay. If the chunk already holds bits for receivers the slot does not count, those bits remain. This probably happens when a dead receiver is evicted during the send, or when its bit is freed and another receiver takes it. Those receivers will never read the chunk, so it can never be freed, or its accounting disagrees with drop_readers and KeepReaders later on. The comment already says the bits are "the slot's final reader set", so the operation should replace the set, not merge into it.

I will rename add_readers to set_readers and use store instead of fetch_or. The chunk is not published yet, so no reader can be changing its set at the same time, and a plain store is enough. Every caller still needs a look, to confirm it passes the complete set and not an increment. Tests should cover three cases: evicting a dead receiver must take nothing from a live receiver that is behind, a removed receiver must never read with a bit another receiver took, and messages must arrive intact afterwards.